The simulator's 5 V and 12 V enclosure voltage fault command passes the reading to the driver model in tenths of a volt, but the real driver reports millivolts. Injected voltage faults should come out in millivolts, so the tooling sees the same values it would get from hardware.

Today IdeSimulator::fault parses an argument like "5.0" or "12.3" into a whole part (0 to 30) and a single optional tenths digit, rejecting anything longer than one decimal. It then calls model_.enclosureVoltage with whole * 10 + tenth, which is tenths of a volt. The enclosure model now stores millivolts5 and millivolts12, and enclosureValue returns those fields directly for sub-functions 3 and 4. The model's configureLine also scales its tenths input by 100, so this caller has to send millivolts too, or an injected fault would read a hundred times too low.

I keep the parsing and the one-decimal rule as they are and only change the unit conversion, to whole * 1000 + tenth * 100. The comment will say the driver reports millivolts. Input with no dot still gives a tenth of 0. A test should check that "5v 4.7" reads back as 4700 and "12v 12" as 12000, and that "5.25" is still rejected.